During recording, the tool writes its status lines for the operator (broker lost or back, spooled frames, spool full or failing, frames left for the next start, progress, metrics address, recording folder) along several separate paths. Some go through the common error helper, while others are hand-formatted straight to stderr. These lines should all go one way, so they read alike and any later change to how they are shown, such as formatting or destination, happens in one place. The wording and the conditions under which each line appears should stay as they are today.

In record mode, RunRecord reports its own events through Error(): listen failures, "metrics on …", open failures, "recording to …" and sensor online/offline. The periodic progress lambda instead calls std::fprintf(stderr, "tvx: …") itself. MqttSink, which has no way to reach the caller's output, writes every broker and spool event with its own fprintf and a hard-coded "tvx: " prefix. These cover a lost broker, a returning broker with spooled frames, frames an earlier run left behind, the spool-open notice, commit failure and recovery, the dropping warning, and the two close-time summaries. That makes three channels for one stream of operator messages, and nothing can change how those lines are handled without editing every site.

I plan to create one Reporter in RunRecord ("every line the recording writes … goes this one way") and route everything through reporter.Say(). MqttSink gets an explicit constructor that takes a Reporter and keeps a copy in reporter_. I could make MqttSink call the free Error() helper, which would be smaller, but then the sink would still be tied to a global path, and a test could not see what it reports. Passing the reporter in keeps the sink ignorant of where lines end up. It does mean the default constructor goes away, so any other place that builds an MqttSink needs a look. The reporter is declared const in RunRecord, so Say has to be callable on a const object. Storing a copy assumes a Reporter is cheap and safe to copy, and I should confirm that in reporter.h.

The old messages carried the "tvx: " prefix literally. Under the new approach the text passed to Say omits it, so the reporter must add it, or the lines will read differently than before. I need to check that Say does this and that it matches what Error() produced, because otherwise the lines moved over from Error() would change shape too.

The printf format specifiers turn into QString::arg. The %lld counts become QString::number(…) of spool_.Frames(name), spool_.Gathered(), FrameSpool::kHeldInMemory, the frame difference and spoolMaxBytes / (1024 * 1024). I use the multi-argument arg(a, b, c) overload so that a sensor name, broker address or error text containing something like "%2" is not substituted again, as chained .arg calls would do. The integer division for the MB figure stays exactly as it is. The progress line keeps its online/offline choice on sensor.state == 1. The guard conditions stay untouched: spoolFailing_ still limits the commit-failure line to once until recovery, and dropReported_ still limits the dropping line to once. Once the last fprintf leaves this file, the cstdio include can go.

There are other places to touch. The header needs reporter.h included, plus the constructor and the reporter_ member. RunRecord must build MqttSink with the reporter and swap each Error() call for reporter.Say(). That includes the offline status line, which still formats retryIn with a chained .arg. Whether Error() is still used elsewhere, for example by RunWatch, needs checking before anything is done about it.

A test should build an MqttSink with a reporter whose output it can capture, if Reporter allows that. It should check that a spool over its bound reports the dropping line once with the joined sensor names, that a failing commit reports once and a recovered one reports "is written again", and that Close reports frames lost in memory and frames kept for the next start with the right counts. It should also check a sensor name containing a percent sequence to confirm the text comes through unchanged.